BMP pictures that store their rows top first, which they signal with a negative height, are rejected or mishandled by the loader, although such files are common. They should load with their rows in the same bottom-first order as ordinary files. The test checker must also accept them.

The file I'm changing holds a test helper, checkPixels. It takes the pixel-data offset from the header, falling back to 54, and pads each row to four bytes. It then requires that every stored byte equals the file's blue-green-red triple turned round, and it takes file row y for image row y. That assumes a bottom-up file. The loader now accepts a negative height as top-down and reverses the rows, so that memory always holds the bottom row first. For such files the checker would look in the wrong place and abort.

So I read the height field at byte 22. A file the loader accepts is long enough to hold it. When the height is negative, I map image row y to file row height − 1 − y. I keep the bounds check on each byte. An alternative is to carry a flag from the loader into the checker, but reading the header keeps the checker tied to the file itself. Tests should cover a top-down file with padded rows and one without padding, so that the row-by-row path is exercised both with and without padding, since a top-down file never takes the fast bulk read.